The macro constants use shouting macro-style names such as STEP_DOWN, STEP_UP, KEY_MOUSE_LEFT and MACRO_VALUE_CHARS. The rest of the code uses k-prefixed camel-case constants. The names should follow that one convention everywhere, tests and comments included, so the code reads consistently and does not look like preprocessor macros.

This helper fills two user macros for the timing tests. The first is a single key-down step. The second has kTimingSteps steps that alternate between down and up, with delays from timingDelay. It refers to step types through STEP_DOWN and STEP_UP. The other call sites use those names too, along with KEY_MOUSE_LEFT/MIDDLE/RIGHT, MACRO_VALUE_CHARS, NAME_BYTES, MAX_CONST_MACROS and LEFT_CLICK_FUNCTION. The codebase already prefers names like kTimingSteps and kStepMenuRows, so these constants are the odd ones out. The rename is purely mechanical: the values stay the same, so byte layouts and encoded strings do not change.

I rename the declarations to kStepDown, kStepUp, kKeyMouseLeft and the rest. I leave no deprecated aliases behind, because aliases would keep both styles alive. Every use in headers, tests and comments has to follow, including the stepType comment in the step-menu header and the StepEditTest comment. The existing tests already pin down the exact byte offsets and encodings. They should pass unchanged once they compile, and that confirms the rename changed no values.